Under weston's X11 window manager, the start screen can end up hidden behind the blue full-screen backdrop. That window manager does not lower the backdrop, and it does not put windows on the screen in the order they are shown. The start screen should always come up in front of the backdrop, so the candidate can begin.

Right now openStartScreen loads the start screen, asks keepAbove to stack it over the backdrop, and then shows, raises and activates it straight away. That works where the window manager honours lowering, or maps windows in the order they are shown. Under weston's X11 window manager, and probably its XWayland, the screen-sized backdrop can be mapped after the smaller start screen and so cover it. Raising it again does not help, because it happened before the backdrop existed on screen.

So when windowManagerIgnoresLowering() is true and the backdrop is not yet onScreen(), I leave the start screen hidden and still report success. The Backdrop tells its host the first time its window is exposed. The new backdropOnScreen override then shows, raises and activates the start screen, but only if one exists and is not already visible, so a second call does nothing. Other window managers keep the present path. A test should check that the start screen stays hidden until the backdrop reports it is on screen.